The clipboard transfer file used when copying items is written somewhere other than the program's own temporary folder. It should be created in the temporary folder that belongs to this program. That keeps the file alongside the program's other temporary data instead of in an unrelated location. Tests should confirm where the file ends up.

The copy-to-clipboard path writes a helper file whose location comes from ClipboardHelperFileName(). The test already overwrites that file with 5000 bytes of 'z' to stand in for an old, larger helper file. It then calls CopyItemsToClipboard and reads the clipboard data back under ClipboardMimeType. What it does not check is where that file lives. The helper probably derives its location from somewhere other than the program's temporary folder. The wanted place is the program's own temp folder, which on this platform presumably follows the TMPDIR environment variable through the usual temporary-path lookup. The production code for ClipboardHelperFileName still needs a look so it resolves to that folder.

For the test, I want the temporary folder inside TestHome() so nothing leaks outside the sandbox. So initTestCase creates TestHome()/tmp and points TMPDIR at it, next to the existing program-folder setup and before anything caches a temp path. Then copyItemsToClipboard asserts that ClipboardHelperFileName() starts with TestHome() before the helper file is written. That pins the location, while the stale-larger-file check keeps covering truncation.